The USB exchange path covers only the easy cases, and its tests depend on their order: a device that fails ends every search for the devices behind it, so the vanishing devices have to sit last. The exchange should survive a stalled pipe, join an answer that arrives over several transfers, and end a command that exactly fills its last packet. It should fail cleanly on a refused or short write and on an interface another process holds, and reach a device again after it is replugged. The kernel driver should stay detached while the library holds the device.

Today the exchange tests run against five emulated calibrators: one that answers, one that stays silent, one with a kernel driver bound, one that drops away, and one that leaves. The header comment explains a constraint I want gone. The devices that go away must be last on the bus, and their tests must run last, because a device failing on the way ends every search for the devices behind it. Each new case gets its own device: one that stalls, one with write faults, one that is held, one that splits its answer, one with 64-byte packets, and one that is replugged. I want each test to stand on its own device so the order no longer matters. The comment should say so once that holds.

The kernel driver test shows the current policy. One exchange produces one detach, one attach, one claim and one release. So the driver is handed back after every exchange, and the next exchange has to detach it again. The wanted behaviour is to detach once while the library holds the device and leave it detached. I will run three exchanges and expect one detach, no attaches, three claims and three releases. That pins down that claiming and releasing still happen per exchange and only the driver handling changes. Reattaching per exchange is what the code suggests today, but it churns the driver for nothing.

The failure paths need fixed results. A claim on an interface another process holds fails with EBUSY on every try. Detaching cannot help there, so the exchange should return -2, leave the caller's buffer holding "PAP 4", and send no command. A write that fails with EPROTO, or takes only half its bytes, should return -4 with the buffer untouched. I loop over both fault kinds and then clear the fault to prove the same device works again. For a stall, the endpoint fails with EPIPE until the host clears the halt. The exchange should clear it and make the transfer again, not give up. I stall the OUT side and then the IN side and expect two halt clears with a normal "K0\n" answer each time.

Two framing cases come from packet boundaries. When the device hands out its answer one byte per bulk IN transfer, the reader has to keep reading until the line feed, giving "K0\n" with value 3. It must not return after the first transfer. A command of 63 characters plus its line feed fills one 64-byte full-speed packet exactly. Without a zero-length packet the device cannot tell the transfer has ended. So the full-speed device's zero-length-out counter should go to one after that command and stay at one after a 62-character command. This needs the emulation to take a packet size, 512 by default and 64 for this device.

Replugging covers a device that leaves and comes back at the same place. After the unplug the exchange returns -2. After the replug it must answer again, which probably means the library must not keep a stale handle or cached list entry for that serial. The helper has to wait until getDeviceInfo sees the serial again, with a five-second deadline, just as the existing unplug helper waits for the removal.

Beyond this file, the emulation needs the new switches and counters, the packet size in the config descriptor, and a replug on the bus. The library itself has to change for each behaviour the tests above pin down.